Three benchmark files each carry their own copy of the "yardstick" benchmark: the framework's reverb, fully wet, one stereo sample per call. The copies have drifted apart in noise source, reverb parameters, denormal handling, samples per iteration and reported counters. Their numbers cannot be compared across suites. I want one yardstick, defined once and measured the same way everywhere, sized to each suite's unit of work.

In this file, BM_ReverbStereoSample builds a juce::Reverb with roomSize 0.6, damping 0.5, wet 1 and dry 0, and it also sets width to 1. It fills 1024 floats from juce::Random seeded with 1. It processes one stereo sample per benchmark iteration, with no ScopedNoDenormals, and reports ns_per_sample as an inverted rate. The other two suites do it differently. They leave width unset, install ScopedNoDenormals, and fill their noise with an xorshift generator. They process a whole block of blockSize or stepsPerIteration samples per iteration. For counters, one calls countSamples and the other calls SetItemsProcessed. So the same "yardstick" is three slightly different measurements, and a reference point is only useful if it is identical everywhere.

I'll move one implementation into a shared header and add vesk::bench::reverbStereoSample(state, samplesPerIteration). Each benchmark then calls it with its own unit: blockSize here and in the synth suite, stepsPerIteration in the runtime suite. Passing the count keeps each iteration's time comparable with its neighbours in the same run. Passing blockSize here means this benchmark no longer does one sample per iteration. The helper has to fix one parameter set, one noise source and one denormal policy, and it should report a per-sample rate whatever count it is given. Once the yardstick moves, this file may no longer need some of its includes; that still needs a look. A check should confirm that the helper processes exactly the requested number of samples per iteration and that its counter stays per-sample.